The version list is fetched by downloading the release feed into a fixed file in the temp folder, then reading that file back. The fetch has no time limit, so a slow or stalled host can hold up the version list indefinitely. Any reply counts, so an error page with release-like keys can fill the list. The scan accepts plain-http download addresses even when the web host is https, and the published digests are thrown away. The list should arrive within a bounded time, only from a successful reply, with no file left behind, and each entry should keep its digest.

Today `load_releases` builds a path to `kelvo-rel.json` under the temp directory, hands `KELVO_URL_RELEASES` to `url_download_file`, and reads the result back. It finds the size by seeking to the end, checks that size with `release_reply_size_ok`, allocates size plus one zeroed bytes, reads, and deletes the file. Then it calls `release_scan` with a literal 0 for https_only, and copies only tag and URL into `ver_urls`. The TODO on that call already names both gaps: https_only should come from the web host, and digests should land in `sha256`.

The temp-file round trip is the root of most of the trouble. The fetch has no deadline of its own, it sends no request headers, and nothing tells me whether the reply was a 200 or an error body that happens to contain release keys. A file under a fixed name also has to be cleaned up on every exit path. Rather than patching that path, I'll fetch straight into memory with `http_get_memory`. I give it the GitHub Accept and API-version headers, cap the reply at `RELEASE_REPLY_MAX`, and pass a deadline of 5000 and 5000. The comment should say the list gets 5 s in all, whatever the host does. On any failure I return with `ver_count` still 0, so the version list keeps its two fixed entries. The complete-200 requirement goes in a comment, because that is the reason an error page can't fill the list.

For https_only I use a simple rule: if `KELVO_URL_LATEST` starts with `https://`, the scan refuses plain-http download addresses. For digests, each hit's digest span goes through `to_wide` into `ver_urls[i].sha256` with a cap of 65, which holds 64 hex characters and the terminator.

Some details need care. I keep the `release_reply_size_ok` check on the returned size, so the bounds stay what they were even though the fetch is capped too. A size that fails it gives zero hits, and the reply is still freed. I still free with `HeapFree` on the process heap, so I must confirm that `http_get_memory` allocates there. I also need to confirm it NUL-terminates the buffer, since the old code relied on a trailing zero where the scan stops. It should leave `reply` NULL on failure, so the early return leaks nothing. I need `<wchar.h>` for `wcsncmp`, and the include for the HTTP client.

The catalogue test used to plant a stale list in the staging file and check that it was never read. Now it should delete that name first and check that no file appears under it, across the failure cases and the exactly-1 MiB reply. The version-choice test serves executables per tag. It probably needs to serve genuine executables now, told apart by bytes after their last section, since the install path likely checks what it receives. I'd also like cases for a non-200 reply carrying release keys, a host that stalls past the deadline, http URLs rejected under an https host, and digests carried into the table.